The command-line driver runs a calculation dialog the way a user would: it reads the parameters, applies KEY=VALUE settings, calculates, writes the outputs and saves. It stops there. Many calculations have a drawing tab whose button sends the drawing command, and the CLI has no way to press it, so a drawing cannot be produced headlessly. Users want an opt-in `--draw` that, after a successful calculation, opens the drawing tab, applies that tab's own settings and presses its button. If the tab's settings or the drawing step fail, the CLI should report this clearly. It should refuse drawing-only settings when `--draw` is not given, and refuse `--draw` for calculations that have no drawing tab.

Today `CliDriver::Run` builds one `VexaSession` and applies every entry of `m_request.sets` before calling `RunCalculation`. It stops with `kExitUsage` on an unknown or bad key and with `kExitRefused` when the page posts a non-advice message. It then calculates, writes outputs, saves and collects the params and results. Nothing ever touches a page other than through those sets, and nothing presses a drawing button. For drawing to work the driver has to follow the user's order: calculate first, then switch to the drawing tab, which probably takes its values from the calculation as it loads, then fill that tab, then press draw.

Because of that order, the settings cannot all be applied up front. Drawing-page fields set before the calculation could be overwritten when the tab is selected, and their validation could run against stale state. So I split the requested sets by where each control lives. `session.Find` gives me a `VexaControlRef`, and a page counts as the drawing page when `GetDrawButtonId()` is non-zero. The input sets go through before the calculation as they do now. The drawing sets are held back and applied after `SelectTab`. A drawing-page key without `--draw` is a usage error naming the field's label, or the key when the label is empty. `--draw` on a dialog with no such page is also a usage error, checked before anything is set. I locate the page by scanning `GetPages()` for the first page with a draw button.

The set loop is needed twice, so I pull it out into `ApplySets`. It keeps the current behaviour exactly: the usage error, the list of valid names for an unknown key, and the refusal check after each value. The "any non-advice message" test also appears twice, so it becomes a small `AnyRefusal` helper. The refusal path before the calculation still collects the params. A new `calculated` flag records that the calculation went through, so the printer can tell a drawing failure apart from a calculation failure.

`Draw` calls `dialog.SelectTab(pageIndex)`, applies the held-back sets, and fires `VexaEvent::Clicked` with the page's draw button id. To tell whether anything was drawn I cannot rely on a return value, because the button handler is an event. Instead I compare the size of `g_VexaMainInfo.GetSentCommands()` before and after the press. If no command was sent, `drawn` stays false and the status becomes `kExitRefused`. I still take the messages after the press, since the page may show a box explaining the refusal. The new `Box` message kind and the forwarding in `CVexaCaltDlg::MessageBox` should carry that text. An edge case is that `Box` is not Advice, so `AnyRefusal` counts a box shown during a set as a refusal. That is probably correct, since a box is how pages complain. When the draw fails, the results are already collected and the outputs already written, so the printer has to report a calculation that succeeded and a drawing that did not.

Other pieces have to change with this. `CliRunRequest` gains `draw` and `CliRunOutcome` gains `calculated` and `drawn`. Argument parsing must accept `--draw`. Output should report the drawing. `VexaSession::Set` must use the page's own `GetBoundFields`, because drawing-page fields belong to a drawing param and not the dialog's main param. Saving the drawing params feeds the command that follows.

Tests should cover several cases. A drawing calculation with `--draw` sends a command and returns success with `drawn` true. A drawing-page key without `--draw` is a usage error. `--draw` on a dialog with no drawing tab is a usage error. A refused drawing-page value gives `kExitRefused` after `calculated` is already true. A draw press that sends nothing gives `kExitRefused` with `drawn` false. The existing refusal and unknown-key paths should behave as before.